Writing the detector table over an existing file is not safe today. If the write stops part-way, for example because the disk fills up, the previous table is already gone and a truncated file is left in its place. Saving should either replace the old table completely or leave it exactly as it was, with no stray files next to it. It should also report why the save failed, so the caller can tell the user instead of failing silently.

Right now writeDetectorTableFile opens the target with QFile in WriteOnly | Truncate mode, writes the bytes, closes the file and checks that the byte count matches and that no error occurred. The truncation happens first, so any failure after that point destroys the old table. The function also returns only a bool, and a "false" does not say what went wrong.

I'll route the write through a shared SaveFile::write helper instead of writing the file in place. The helper takes the path, the bytes from detectorTableBytes and an optional QString* for the reason. That way the detector table saves with the same replace-or-keep behaviour the other writers probably use, and I don't maintain a second copy of temporary-file handling here. The function gains a QString *error parameter. Callers need a look to see whether they should pass it and show the message. The header's declaration has to change too, and should probably default the new parameter so existing two-argument calls still compile.

The test has to produce a real mid-write failure. On Unix I can do that with a file size limit, using the FileSizeLimit helper from common. I write a small table first, then try to write a table I've asserted is over 200 KiB while capped at 64 KiB. The test should pin down several things: the call returns false, the reason starts with "cannot be written: ", and the old bytes are untouched. The directory should hold only table.csv, so no temporary file leaks and no hidden one either. Once the limit is lifted, the same rows should replace the file byte for byte. On other platforms the test is skipped.